When the tray starts and looks for the status-notifier watcher, it first asks the bus whether the watcher name exists and then, separately and asynchronously, asks again who owns it. This doubles the work, lets the two answers disagree, and delays deciding between the X11 tray and the watcher. The lookup should settle the owner, or the watcher's absence, in one immediate step.

Today lookUp calls isServiceRegistered on the bus daemon and goes straight to noWatcher only when that reply is valid and false. In every other case, including a missing interface or an invalid reply, it bumps m_generation and sends an async GetNameOwner with a 5000 ms timeout. The callback drops stale replies by comparing generations, stores m_owner, and picks noWatcher or askHost. The comment already notes that the daemon answers these questions itself and at once, so the second, deferred query adds only latency and a window in which the watcher can appear or vanish between the two answers.

I plan one synchronous serviceOwner call on the daemon interface. With no interface I use a default reply, which is valid but holds an empty owner. An invalid reply or an empty owner goes to noWatcher; otherwise I set m_owner and call askHost directly. This changes one case: a null interface or failed query now means "no watcher" instead of trying the async path, which I think is the right fallback to the X11 tray. lookUp no longer increments m_generation, so I still need to check whether other code relies on that counter being bumped here. A test should cover an absent watcher (noWatcher at once), a present one (m_owner set before askHost), and a bus with no daemon interface.